Column names are spelled by hand as string literals all over the code, and the casing differs from place to place ("errorTimes", "subid", "subId", "sortID"). A typo only shows up at run time. Each column name should be written once, and a test should confirm that every one of them exists in its table.

In Tmain::Image7Click the error-prone view is built from two literals: a sort of "errorTimes DESC" and a filter of "errorTimes>0". The same column name is typed out again in paper.cpp, tmnks and other places. The bank's lookups forgive casing, but nothing catches a misspelling before a query fails. I am moving the column names into data/schema.h, along with small helpers that build filter clauses. This handler then builds its sort from data::col::errorTimes plus " DESC", and its filter from data::greater(data::col::errorTimes, 0). The query itself must not change. That means greater has to produce text the filter grammar accepts and that matches the old "errorTimes>0".

This one call site is small, but the point is consistency: paper.cpp, tmnks and the others move to the same constants in the same pass. The safety net is a test. It opens each table (sort, subject, options, note), reads every constant that applies to it, and fails with the table name whenever value() throws. A separate test checks that after writes the view matches what a freshly opened handle with the same filter and sort shows, including the "errorTimes DESC" view.